The comments on the node store's chunk handling are inaccurate. The `prefaulter_` member is described as "declared last", but other members follow it. The `AddChunk` comment also implies it always starts populating the next chunk. Readers need both comments to state the real guarantees, so that later edits keep the ordering and fallback behaviour.

The `prefaulter_` comment says "declared last: waits before any chunk is freed". That is not true as written: `size_`, `node_limit_` and `chunk_allocations_left_` are declared after it. What matters is that `prefaulter_` comes after `chunks_` and `spare_chunk_`. Members are destroyed in reverse declaration order, so it is torn down, and waits, before either chunk holder releases memory. I'll reword the comment to state that relation rather than "last". Otherwise someone could append a member and think they broke the rule, or move `prefaulter_` above the chunks and think nothing changed.

The `AddChunk` comment claims that from the second chunk on it always starts populating the following chunk. The implementation probably skips this when no memory is available for it, for instance when `AllocateChunk` cannot supply one or `chunk_allocations_left_` is exhausted. I'll confirm that against the body before adding "when there is memory for it". Nothing changes in behaviour, so no new test is needed. Existing tests covering a large document under a limited allocation budget should keep passing unchanged.